Each display works out for itself what a key does. The desktop window maps SDL key codes to actions. The web page turns browser key names into SDL codes only so it can reuse that map. The terminal keeps a map of its own. Rules like "Up in a field moves to the previous control", "Enter in the catalogue selects" and "Escape closes an open menu" are written more than once and can drift apart. I want one key table that every display feeds, so the same key does the same thing on the same screen whichever display is in use.

Today the desktop's `MapKey` takes an SDL keycode, the SDL modifiers and a small local `KeyContext` (focused control kind, whether the right soft key is a command, whether a popup is open) and returns an action. Alt or GUI drops the key. Ctrl goes to `WithCtrl`: C or Insert copies, V pastes, A selects all, Q becomes `CtrlQ`. Shift turns Left, Right, Home, End and Tab into their shifted keys. Up and Down in an edit become Shift+Tab and Tab. Enter on a list view whose right key is a command becomes soft key 1. Escape closes the popup or sends Back. F1 and F2 are the soft keys, and Shift+Insert pastes. The web code turns DOM names into SDL codes just to reach this function. The terminal has its own map with its own key type and extras such as Ctrl+L and Ctrl+R for the soft keys and the decimal point.

The root problem is that the decision and the input format are tied together. The obvious shortcut is to keep SDL keycodes as the common currency, since the web already converts to them. I don't want that. It makes the terminal depend on SDL's numbering, and SDL codes say nothing about typed characters. Instead, each display reduces its native event to a neutral press: a key name, a set of modifier bits (shift, ctrl, alt, system) and a character for letters. A shared `device::MapKey` then decides, given the display kind and the screen context. Passing the display lets the table keep the few differences that are real, such as what the terminal does, without forking the whole map.

On the desktop side this file shrinks to a translation. A table pairs SDL codes with key names, and both `SDLK_RETURN` and `SDLK_KP_ENTER` go to Enter. Insert becomes a named key so the table can still handle Ctrl+Insert and Shift+Insert. SDL names a letter's key by its lower-case character, so a through z become a letter carrying that character. That is what the shared table needs to see Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Q. The named-key loop doesn't stop at the first match, which is harmless because the codes are unique. Anything else is reported as "other" with its modifiers, not dropped here. The Alt/GUI rule therefore has to live in the shared table now, and I need to check that it does. I keep a desktop `MapKey` with the SDL signature that forwards to the shared one with the window display, so callers and tests keep their shape.

The web converter gets the same treatment. It now builds a press straight from the DOM name and the page's modifier bits, and folds upper-case letters to lower case. Its callers of the old SDL conversion functions need updating.

The context type moves to the device layer and grows: whether a list has focus, how many soft keys there are, whether one opens a popup, and the popup's items. Because of that, `CurrentKeyContext` and the helpers built on the old context (`FocusedControl`, `PopupSoftKey`, `PressAndRelease`, `WheelAt`, `SelectAllInFocus`) come out of this file. Wherever they are still called needs a look, and they probably belong beside the code that now builds the shared context.

For tests, the desktop cases should keep every expectation they have now, fed SDL codes and a context built the new way: Enter on the catalogue is soft key 1, Up in a field is Shift+Tab, Escape with a menu open closes it, keypad Enter behaves like Enter. The terminal cases should describe Ctrl+L and Ctrl+R as a ctrl-modified letter and still get the soft keys, so both displays are checked against the one table.